The libsecret credential store and its test file do not match the formatting the rest of the project uses. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some statements run past the line-length limit while others are wrapped in ways the formatter would not choose. This makes diffs noisy and means any formatter run or format check flags these files. The wanted outcome is that both files follow the project's formatting style exactly, with no change at all to behaviour, test coverage or public interfaces.

The test file sets up a private secret service through a global gtest environment. It has helpers: labelsFor searches the default service by service and account attributes and collects item labels, and lockDefaultCollection locks the default collection. The store itself has a static SecretSchema and a SecretServiceCredentialStore class with read and write. None of this logic is wrong. The problem is only layout. The class bodies put public and private at column zero, while the project style probably wants them indented by two spaces. Several calls, including the secret_service_search_sync calls, the AddGlobalTestEnvironment initializer and the write signature, run past the column limit. The schema initializer is hand-wrapped in a block style the formatter would not produce.

I plan to run the project formatter over both files rather than edit them by hand, so the result matches what a format check expects. That rules out smaller hand fixes, such as wrapping only the longest lines, which would leave the files still out of step with the tool. The one visible oddity is the schema initializer, which the formatter will spread to one trailing nullptr per line. That is verbose but it is stable under the tool. Forcing a compact form would need a format-off guard, and I do not think that is worth it.

Because only whitespace and line breaks move, I need to check that no token changes. That covers the const_cast attribute inserts, the static_cast on the search flags, and the early return on secret_collection_get_locked, which gains a line break but keeps no braces. Other files in the project probably need the same treatment and still need a look. The existing tests should build and pass unchanged, and a format check over these files should come back clean.